The check command does not always agree with the update it is meant to preview. It decides between Intel HEX page and program image from the file name, not from which update the user plans to run. It also looks at the file again on its own to get the image length. And a HEX file that was cut off at a line end looks whole in the report. The upload rounding is written twice, so the "sent" numbers could drift from what is really sent. The check should read the input exactly as the chosen update does and report the same verdict and sizes.

Today RunCheckCommand validates the path with CheckInputFile, then picks a mode with IsHexFileName. CheckHex feeds the path to ReadHexReport. CheckImage calls stat on the path again and uses st_size without looking at stat's return value, so a failed stat would report whatever is in the struct. The update side is moving to read the image once into a CInputImage. The update command takes its mode from m_options.bFlashPage and hands workers a descriptor instead of the path. After that, the check command is the one place still judging the file by name and by a fresh look at the disk.

The cause is simply that the check does its own reading. A .hex file sent as a program image, or a page file with another extension, gets judged as the wrong kind. Any difference between CheckInputFile's refusals and the new reader's refusals would also show up as a check that passes and an update that fails. So RunCheckCommand should take the mode from the caller (bHexPage) and run the same input.Read the update runs, with the same refusals and exit code 2. CheckHex then reads through input.Path(), which probably names the held bytes rather than the original file, and CheckImage takes input.Length(). The user-facing path is still passed along for the "file" row, because the user should see the name they typed, not a descriptor path.

I could keep a local Rounded and only swap the stat, but the program upload already has its own RoundedLength with the same 256-byte unit. Moving both onto RoundedUploadLength from a shared header means the "sent" row and the padding the update really sends can't drift apart. The local kUploadUnit goes away, and kBlockSize stays for the block count.

The missing end record needs care. A HEX file truncated exactly at a line boundary parses cleanly and yields a plausible image. The update still sends it as it is, so the check shouldn't change the verdict. Instead I'll add an "end record" row that gives the line when report.nEndLine is above zero and otherwise says the file may have been cut short. The exit code stays 0 in that case, because 1 would claim the update refuses something it actually sends. The header comment for RunCheckCommand needs to describe the new parameter. It also needs to say that 2 now covers everything refused before the page is read: no file, empty, too long. Callers of RunCheckCommand have to pass the flag, and the command-line parsing that feeds it still needs a look.

Tests should pin these down:
- A page file without a .hex name is checked as a page when bHexPage is set.
- A .hex name is treated as an image when it is not set.
- An empty file and a file over the update's length limit both exit 2.
- The image "sent" byte count and padding match RoundedUploadLength.
- A HEX file with its end record stripped still gets "the update would send it", plus the missing-end-record row.